Saving activities in the activity window carries about twenty lines of its own bookkeeping to claim new activity numbers. It picks out newly given numbers, renumbers any taken meanwhile to the next free one of their month, and writes the batch. Other windows that number their rows per month probably need exactly the same thing. The window should keep today's behaviour on save while no longer holding its own copy of that procedure.

Right now ActivityWindow::save walks every record of m_activities. It collects each act_no that is in m_given and longer than six characters, as a NumberClaim whose month prefix is the number minus its last six digits, and notes the row it came from. It then calls quelt::saveNumbered with a callback. For each claim whose number came back different, the callback moves to that row, puts the record into edit mode if needed, writes the new act_no and posts it. It then returns to the saved bookmark and runs updateBatch, turning any failure into Result::refused with the dataset's last error. None of this is specific to activities apart from the field name and the set of given numbers, so I am moving it into a quelt helper, saveNumberedList. It takes the database, the number source, the dataset, the field name and the given set. The window is left with one call and the existing dataError or success branch.

The helper has to keep the same edge cases. Numbers not in the given set, or six characters or fewer, are skipped. A row that cannot enter edit mode is left as it is. The user's position is restored before the batch update. The numbering tests for the month and the last six digits should still pass, along with a test where a number was taken meanwhile and the row gets the next one.